When a delete removes only part of a folder's contents, the folder stays in the tree. The items that went must leave the tree too, and the folder's totals and every total above it must drop by their size. This should happen in one refresh of the views, so the tree matches the disk without flicker.

Today Document can only take nodes out one at a time with RemoveNode. That moves the selection to the next sibling when it was that node, clears it when it was below it, and changes the views once per call. Now that a folder's delete goes by handles and can stop partway, what is gone is scattered at any depth under a folder that stays. Calling RemoveNode once per item would mean a tree change and a re-sort for each item. So I am adding RemoveWithin: it takes the folder and a predicate naming the nodes that went, and wraps a single BeginTreeChange/EndTreeChange around the whole job.

It walks the subtree under NodeLock. For each children array it compacts the kept entries and recounts folderCount. It queues only kept folders, so it never descends into a subtree that is already gone. Each removed child's files and bytes come off every ancestor. An ancestor whose sorted flag flips to false is recorded once, and the recorded ones are re-sorted afterwards in reverse order. Rows are counted only where the parent actually shows its children. A selection inside a removed subtree falls back to the folder itself. Removed nodes are freed only after the walk. Tests should check the totals up to the root, the row count returned for expanded and collapsed parents, the selection fallback, and that sort order holds after sizes change.